The test helpers for the engine's HTTP tests use lower-case method names, `port()` on the fixture and `header()` on the response. The rest of the code base probably follows a style where methods start with a capital letter. These are shared helpers, so the odd naming spreads to every test that sends a request or reads a response header. I want the helpers named in the same style as the rest of the project, with every caller in the engine tests updated to match. The tests must keep checking exactly what they check today.

Today the tests reach the server through the fixture's `port()` and read headers through `res.header(...)`. In this file that pattern shows up in many places. It feeds the `Request(port(), ...)` call in the layout test and the multipart upload test. It feeds every `test::RawClient` built on `port()`: the sleeper in the killed-program test, the thirty quick clients, and the pair `a` and `b` in the max-runtime test. Headers are read with `header(...)` for content-type, expires, set-cookie and the PDF content-type checks. The only thing wrong is the casing. Every other helper I use here has a capitalised name (`Start`, `Get`, `WaitFor`, `WorkFiles`, `ProgramsRunning`, `Send`, `ReadAll`), while these two read like plain accessors.

I plan to rename them at the source to `Port()` and `Header()` and then update every call site. One option is to add capitalised aliases and keep the old names for a while. I'd rather not, because two spellings of the same helper is exactly the inconsistency I'm trying to remove. These are test-only helpers with no outside users, so there is nothing to stay compatible with. A clean rename is simpler and the compiler will point out anything I miss.

The rename reaches well beyond this file. The other engine test files call `port()` and `header()` too. That includes the session and captcha tests, the joined-values test using `test::ParseResponse`, the large-body and compression tests calling `test::Request` and `AskUntilDone`, and the protected-variable and plain-name tests. All of them need the same edit. The definitions probably sit in a shared fixture header and in the response struct that `test::ParseResponse` and `test::Request` return, and I still need to confirm where they live. Inside lambdas that capture `this`, such as the `std::async` blocks, `Port()` resolves the same way `port()` did. I should also search for any free function or member elsewhere already named `Port` or `Header` that could clash or shadow. In particular, a local named `Header` in a test, or a `Header` type, would turn a silent rename into a confusing compile error.

One case to watch is `res.Header("set-cookie")`. It is compared to an empty string, so the renamed method has to keep returning an empty value when the header is missing, not throw. The same applies to `location` and `x-evil` in the joined-values test. The lookup also has to stay case-insensitive, since the tests pass lower-case names. If I only rename the method and leave the body alone, both behaviours carry over.

Nothing about the server changes, so no new test is needed. The existing tests are the check: they should compile against the new names and pass with unchanged expectations. That covers the 200 statuses, the `text/html` and `application/pdf` content types, the 1900 expires date, the empty set-cookie on error pages, the 500 for a generator that writes no PDF, and the gzip content-encoding on large answers. If any of them changes outcome, the rename touched behaviour and I need to look again.

Before finishing I'll grep the whole test tree for any remaining `port()` or `.header(` call, and for any remaining `header(` on a response. A build that compiles every test target is the real guarantee. Formatting should not shift on the long `Request` lines, since `Port` has the same length as `port` and the wrapping of the continuation lines should stay as it is.